The grid code still carries helpers that nothing uses any more. These are the error lookup by text, equality operators on values and ranges, and the sheet's own selection and active-cell state with its book accessor. They should go, so the sheet and value types only offer what callers need and are easier to maintain.

Today the value header declares GridErrorFromText, which does a case-insensitive lookup over s_errorNames, and CGridValue has operator== and operator!= that compare type, number, text and error. CGridRange has its own operator==. CGridSheet keeps m_nActiveRow, m_nActiveCol and m_selection, with SetActiveCell and SetSelection, and it also exposes GetBook. I believe these are leftovers now, probably because selection lives with the view rather than the sheet. Deleting them beats keeping them "just in case", because dead state on the sheet misleads readers about who owns the selection.

I have to remove the declarations, definitions and members together. I also update the sheet's header comment so it no longer mentions selection. Before I delete anything I still need to search the whole project for callers, including tests, of GridErrorFromText, the comparisons, GetBook and the selection calls. A clean build of everything is the real check. No behaviour changes, so I expect the existing tests to pass unchanged, apart from any that targeted the deleted functions.